Constructing a ComRender from JavaScript currently falls through to the generic default constructor, so the arguments a script passes in are not honoured. ComRender needs its own construction behaviour, handling the arguments it accepts, so scripts can create usable render components directly.

Right now constructorOf picks the JSNative for each bound class from its CtorKind. LV_CTOR_REFUSING yields refusing_constructor, LV_CTOR_SUBCLASS_ONLY yields subclass_only_constructor<T>, and every other class gets jsb_default_constructor<T>. That means ComRender is built with a bare default constructor, and any arguments a script passes are dropped. ComRender needs a constructor that handles its own argument rows. The kind checks come first, so a refusing or subclass-only setting still wins over the special case.

I could add a fourth CtorKind, but that only makes sense if more classes need a custom native. For now this is a single class, so an is_same<T, cocostudio::ComRender> branch before the default fallback is the smallest change. It needs a forward declaration of js_cocos2dx_studio_ComRender_constructor above the anonymous namespace, with external linkage, and the definition can live in another translation unit. I still need to confirm where that definition goes. A test should construct a ComRender from script both with arguments and without, and check that other classes still get the default constructor.